In the ship designer's module data rows, a long label beside a long value (such as "Maximum range") gets cut off at 16-point text. It should be drawn smaller so the whole label stays readable, and cut only when even the smallest readable size cannot fit it.

Today the row's Draw, whenever the width changes, resets the shown label and truncates it at 16 points to the space left after the value and margins. It then calls designer::DrawText, which always renders at 16 points because the header's DrawText takes no size and Put hard-codes 16. So the only tool the row has is cutting. I want the row to step the font down a point at a time, to a floor of 12, until the label fits, and to truncate only at that floor. That requires DrawText in this header to accept a size. I give it a trailing parameter defaulting to 16, so every existing caller and the other helpers behave as before. Put takes the size through to SetFont.

In the row I move the fitting into its own method and recompute the room as width minus 19 minus the value's width. I also offset the y by half the shrink so a smaller label stays centred on the row. Tests should check that no row goes below 12, that any cut label sits at exactly 12, that some row does shrink, and that a 90-wide row cuts its label at 12.